The diffusion line is time-stepped with backward Euler, which is only first-order accurate in time. At practical step lengths this visibly distorts transient currents, such as voltammetric peaks at a rotating disk. We want second-order accuracy in time without losing unconditional stability, the exact steady state at the nodes, or the reuse of cached factorisations.

Today `prepare` factorises the system for `dt` and builds `m_g` by elimination from `m_c`. `complete` then overwrites `m_c` with the new profile. Nothing of the profile one step back is kept, so the only scheme available is backward Euler. BDF2 is the natural upgrade. Its update (3c[n+1] − 4c[n] + c[n−1])/(2dt) = Lc[n+1] is the same tridiagonal system as a backward Euler step of length 2dt/3, applied to the combined old profile (4c[n] − c[n−1])/3. That means I can reuse the elimination machinery and the factorisation cache unchanged. I am not building a separate BDF2 operator.

This only holds for equal consecutive steps. So the line needs to remember the last completed step length, and it falls back to a first-order step whenever `dt` changes, and after `reset`. `stepLength()` and `surfaceFor` now report the effective 2dt/3, and callers using the step length for the surface flux probably still need a look. The old profile must also be set to bulk beyond the active region, and `complete` rotates the two buffers. Each step length the rig uses may now need two factorisations, so the cache size should grow. A test should check that a sweep's current at a fixed potential converges at second order as the step is refined, and that the limiting current stays grid-independent.